Saving the archive log can set a damaged log file aside, and write its readable entries back, even when the save has nothing to write. The file should be moved aside only when it is about to be replaced. A folder where the log belongs should not count as a damaged log.

Today `ReadLogFile` does two jobs. It reads the file, and for a damaged one it also calls `zel::SetAsideDamaged` and writes the readable entries back under the old name. `Load` needs that. `Save` calls the same reader before it checks `Dirty_` or whether `merged` is empty, so a save that returns false has already moved the user's file and told the user about it. I will make `ReadLogFile` only report the damage, handing back the reason and the entries read before it. A separate `SetAsideLogFile` will do the move. `Load` will then set the file aside and write the entries back, and it treats a failed move as `Unreadable`, as before. `Save` should set the file aside only once it knows it will write.

`Save` also sets `Damaged_` at read time. That needs a look: it should probably follow the actual move, not the read. If the move fails in `Save`, overwriting the file probably has to be refused. Separately, a folder in the file's place should come back as `Unreadable` and not be offered for a move. `OpenRegularFile` reports `EINVAL` for it, as for any file that is not regular, and the mapping to `DataFileRead` still needs checking. Tests should pin down three things: a non-dirty save leaves a damaged file where it is, `Load` sets the file aside and keeps its readable entries, and a folder is never moved.